In the list box, names drawn with smoothed text sit too close together. Each row is one font height tall, and because smoothed glyphs fill that whole height, one row's characters touch the next row's. They also touch the selection bar of the row underneath. Other lines of text in the program are already spaced a line pitch apart. The list rows should match that spacing at the list box's own font size and at larger sizes. This matters for Chinese names in particular, which are dense and easy to misread when the rows run together.

Row heights currently come from QStyledItemDelegate::sizeHint in three places. The first is the early return in sizeHint when the view is not visible or wraps words. The second is the fallback in measure when LineWidths cannot sum a text's width. The third is the first measured row that sets row_ and margin_. Every later row whose width LineWidths sums reuses row_.height(). That makes each row one font height tall, which leaves no gap when the font is drawn smoothed. LinePitch in Fonts.h already gives the spacing the rest of the program uses, so I want the rows to follow it.

I'll add one helper, measured, that takes Qt's size and raises the height to at least a given pitch. It only ever raises the height and never lowers it. Where the Song face comes from its dot matrix and keeps its own blank row, LinePitch probably equals the font height, so those rows should stay as they are. The fast path caches the pitch in a new pitch_ member, set in useFont alongside font_ and dpi_, so it stays in step with font and DPI changes. The early-return path has no cache yet, so it calls LinePitch(option.font) directly. row_ picks up the new height, so the summed-width rows inherit it without extra work.

The tests need to follow. The plain comparison list also has to use pitched rows, or the existing same-layout comparisons would fail. A new test should show the list box at 9 and 14 points with typical shop names. It should check that the rows are a line pitch apart and that a blank device-pixel row separates each row's text from the next row's text and from the selection bar below it.